The engine now computes the carrier once and uses that value for both channels, because the two carriers always hold the same state. The cost benchmark still counts carrier sines twice in its floor, so its engine/floor ratio no longer measures anything meaningful. I want the floor to count only the distinct transcendental work a scenario needs. I want the old per-carrier path timed next to the shared one so the saving is visible. The same run should also time every factory preset and report an instance's heap footprint, so all the figures can be compared side by side. Results should stay stable under `--benchmark_repetitions`.

Today `measure_cost` watches the processor frame by frame and totals the sines it thinks the engine evaluates. It adds `2.0 * 6.0` whenever the formant key changes, and `2.0 * per_carrier` for the oscillator, modulator and drift work. This matches a processor that advances `carrier_left` and `carrier_right` independently. The processor now runs only the left carrier in `process`, lets the right carrier's running state lag, and catches it up with `sync_right_carrier` before anything else reads it. Settings still reach both carriers, but through copy helpers such as `copy_frequency_from` and `copy_formant_position_from` rather than by recomputing. So the floor should count carrier sines once, and the formant recompute as six sines, not twelve. The lock LFO sine and the two "Warm" tanh per frame are not per-carrier, so their counts stay as they are. The header comment should say the floor counts distinct values with scalar calls.

I could have kept the doubled floor and read the ratio differently. That would hide the thing I most want to see: how much the rest of the path costs on top of the work that cannot be avoided. The processor already exposes `process_two_carriers` as its reference path. So rather than removing the old measurement, I add an `engine_two_carriers/` benchmark per scenario. `Rig::block` gets a flag, and `bm_engine` and the new benchmark both forward to a shared `run_engine`, so the two paths differ only in which frame function is called.

The summary table gains two columns: the floor's `sin_per_frame`, and the two-carrier ns per frame. To fill the first, the reporter records `sin_per_frame` from iteration runs whose name starts with "floor/", keyed by the scenario name after stripping that prefix. If the two-carrier run was filtered out, the table prints 0.0 instead of failing. A missing sin entry reads as zero from the map, which is acceptable for a report.

Repetitions need care. The reporter currently stores `ns_per_frame` only for `RT_Iteration` runs, keyed by `benchmark_name()`. With repetitions, each repetition overwrites the last, and the aggregates are probably named with a suffix, so they never land under the plain key. I will key by `run_name.str()` and let a "median" aggregate replace the value. A `median_seen` set stops any later iteration run from overwriting the median. Without repetitions, the single iteration run is used as before.

The preset benchmarks and the footprint live in their own sources. Here I only register them before `benchmark::Initialize`, hand `ns_per_frame` and `bench_rate` to the preset summary, and print the footprint after the table. The footprint line reports:
- allocations and bytes from construction,
- live bytes and allocations after initialize at 48 kHz,
- `sizeof(Tessellgrove)`,
- the mallinfo2 delta.

The carrier's comment now says the bank keeps its voices by value, so these numbers are the way to confirm that nothing allocates per carrier. `benchmark::Shutdown` has to stay last.

For tests, the key property is that `process` and `process_two_carriers` give bit-identical output across scenarios, including after `reset`, `set_sample_rate` and `set_swarm_count` in the middle of a run, since each of those syncs the right carrier first. It is also worth checking that `right_carrier_lagging()` is false after any of those calls. The benchmark itself needs a manual check: floor sin counts should drop as expected, and a repetitions run should show medians in the table.